The host row-copy routines, both the baseline and the AVX2 build, carry their own byte loop precisely so that a frame-buffer row move does not become a call to memcpy. The compiler can still recognise that loop and turn it back into one, and it also has to allow for the source and destination overlapping. The copies should stay plain inline moves that the compiler can optimise freely, in both builds.

Today CopyUnits is an always-inline helper that walks the row in 8-byte units and then copies the bytes left over. HostCopyRowBaseline and HostCopyRowAvx2 both call it. Its pointer parameters are plain, so the compiler has to assume Destination and Source may alias. It can also recognise the loop as a copy idiom and emit a memcpy call, which defeats the point of having the loop at all. To stop that, I mark CopyUnits and both entry points with no_builtin("memcpy"). The attribute has to sit on the outer functions as well, because the loop is inlined into them and is compiled in their context. Plain -fno-builtin for the whole file would also work, but it is blunter. The attribute keeps the intent next to the loop.

The aliasing question has a true answer: overlapping copies go down the PCI I/O's general path, so these rows never overlap. I mark the parameters __restrict and say so in the comment, so the compiler need not emit overlap checks. The public signatures stay unchanged. A test should check that the generated code for both entry points makes no call to memcpy, and that odd-length rows are still copied exactly.